The same numeric constants are defined again and again across the codebase. The cell-coordinate clamp limit of the coincidence indexes, pi, the degree factor, the maximum REF value and the square-root-of-epsilon tolerances each appear in several files, some as raw literals. Copies can drift apart. Each value should live in one shared place that every module uses.

In this file, `NodeCoincidenceIndex::cell_of` divides each coordinate by `cell_size_` and floors it. It maps NaN to zero, then clamps the result to a file-local `kCellLimit` of 4.0e18 before casting to long long. The clamp lets huge coordinates stay representable, and since neighbouring cells stay neighbours, only far cells get crowded. Another coincidence routine clamps with its own local 4.0e18. Pi, degrees and the other constants are likewise repeated elsewhere, sometimes through `M_PI` or `std::numbers`. I'll include the shared `base/numeric_constants.h` and use `kCellCoordinateLimit` here. The explanatory comment moves next to the clamp so the reasoning stays with the code. Keeping a per-file alias would only keep the duplication going.

The value must stay exactly 4.0e18 in the shared header. It has to fit in a long long after the cast, and the two indexes must bucket the same way. A test should place points with very large, negative and NaN coordinates and check that coincident nodes are still found.